When Velmora is started with a velmora:// link and no other instance is running, the launch becomes the primary, and its own request should be handled exactly as if a later launch had forwarded it. This includes the case where a crashed primary's stale lock and socket are still on disk. The two-process test only checks that the takeover works and that later launches are forwarded. It never checks that the new primary's own command-line request gets carried out. I want that case covered, so that a launch that replaces a dead instance cannot silently drop the user's request.

Today `startPrimary` always launches the executable with no arguments and returns once `lockOwner()` matches the new process id, within a 30-second deadline. The crash-recovery part of `LaterLaunchesForwardAndACrashedPrimaryIsReplaced` asserts that the dead primary's lock and socket still exist. It then starts a fresh primary, checks that it keeps running, and checks that a forwarded `velmora://noop` exits 0. Nothing in this test exercises a primary that was given a request of its own. In exactly that path, a takeover of stale files could plausibly handle the lock but never dispatch the argument, and this test would not notice.

I'll let `startPrimary` take an optional argument list. It defaults to empty, so existing callers behave the same. In the takeover step I write a `notes` file and start the replacement primary with a compress link for it. Then I expect `notes.zip` to appear. A compress request fits better than the noop one because it leaves an observable output on disk.

The primary writes that zip asynchronously, so the test needs a wait. The existing inline polling on `report + ".zip"` already has the right shape: a 60-second `QDeadlineTimer` with `QTest::qWait(20)` between checks. I'll move it into a small `waitForFile` helper in the anonymous namespace and use it for both zips instead of copying the loop. The helper rechecks existence after the loop, so a file that shows up at the deadline still counts.

After the wait I keep the existing assertions that `next` is running and that a later noop launch forwards cleanly. That confirms processing its own request does not end or block the new primary. Whether the application dispatches startup arguments through the same path as forwarded ones is something I still need to confirm in the main code. If it doesn't, that code also has to change for this test to pass.